The columnar answering path for GROUP BY sums is being reworked to accumulate in parallel over ranges of rows, with a separate route for large group spaces. The current tests do not reach that ground. Nothing checks a query whose possible groups number over a million, or a table whose deleted rows leave the parallel ranges holding different numbers of rows. Nothing checks a value column that holds text instead of numbers. In each of these cases the columnar cache should return exactly the rows SQLite returns, and tests should fail if it does not.

The existing ColumnarTest cases insert a handful of rows or run random queries over a modest data set. In the reworked Run, the choice of strategy depends on how large the group space is. When space times the number of sums, counted as at least one, is at most 1 << 20, sums accumulate in place at each group's own number. Past that limit they go elsewhere, and the comment says the groups are kept in a hash. Rows are now also split into parts that are worked on in parallel. Small fixtures never leave the in-place route, and never produce parts that differ much in size. So I want a fixture that deliberately crosses both lines.

I insert 2400 rows with k_001 cycling over 1200 texts and k_002 over 1100 texts, via (i*7)%1100. That gives roughly 1201 × 1101 possible groups counting the Null code, which is over a million. k_003 is Null on every fifth row, and V_001_02 is Null on every eleventh. Inside one transaction I then delete IDX 100 to 700 and every multiple of 13. I call ColumnarCache::SetRowsPerPart(400) so the data splits into several parts, and the gaps make their row counts uneven.

The queries cover several cases. One sums two terms, where a Null term drops the row from that sum. Another reorders three group keys under a NOT IN filter; that filter must also exclude Null k_003, as SQLite does. A third has ORDER BY over a key that includes Null. The last filter matches nothing, and it must still yield the single row with a NULL sum that SQLite gives for an aggregate with no GROUP BY.

The second test covers text in value columns. A value column is meant to keep text that is not a number as it came, and turn numeric text into the number. I insert "x" twice and " 3 " once into V_001_01, next to a plain 2.5. One of the rows with text also has a Null V_001_02. I then compare sum(V_001_01) and sum(V_001_01+V_001_02) per k_001 against SQLite. Whatever SQLite does with "x" and padded numerals, the columnar result has to match it. I use the same pattern everywhere: AnswerFromColumnarCache must accept the query, and ExpectSame compares against FromSqlite. A silent fallback would hide the path I mean to test. The caller in Copia_Righe now passes a row callback. I still need to check that the Rows-pointer form the tests use remains available.